Writing output through LineWriter::put costs an out-of-line call for every number, separator and short value, and these small puts are most of what the writer does. Short puts that fit in the buffer should be as cheap as possible, with the bytes written unchanged.

Today put is defined out of line. It first checks whether length exceeds the space left, and if so flushes, with a separate path when length exceeds the whole buffer. Then it copies with a plain loop when length is at most 16 and with memcpy otherwise. So even a one-byte separator pays for a call and the room check before it reaches the loop. I want the common case inlined. I'll move put into the header: when length is at most 16 and fits in sizeof buffer_ - used_, it copies with the loop, bumps used_ and returns. Anything else goes to a private out-of-line putLong, which is the old body with only the memcpy branch.

Keeping the fit check in the inline part matters. Without it a short put near the end of the buffer would overrun. In that case putLong flushes and then copies a short value with memcpy, which is fine. Tests should cover puts of 16 and 17 bytes, short puts that straddle the buffer end, puts longer than the buffer, and position() before and after each.